The host-selection screen (the list of discovered hosts shown by ShowLines) looks out of place next to the rest of the frontend. Its title, host lines and help text are all pinned to the left edge and use their own brightness values. They should be centred and glow like the main menu screens, and the host lines should stay in aligned columns.

ShowLines currently draws everything at x = 0 with its own local brightness constants, kBright = 42 and kDim = 10. It also passes 1 as the fourth DrawText argument, where the other frontend screens probably pass 0. So this screen matches nothing else. The fix is to use the shared frontend helpers from frontend/screen_common.h: CentredX for placement, and kSelectedGlow and kRestingGlow for brightness. The local constants then go away. The title and help text are each centred on their own. The highlighted host uses kSelectedGlow. Unselected hosts use kRestingGlow - 10, so they sit a bit dimmer than the help text and the selection stands out.

The host lines cannot each be centred independently. They are laid out as columns, so centring each one would make ragged starts and break that alignment. Instead I take the smallest CentredX over all lines and start every line there. The widest line is then centred and the columns stay intact. The starting value is platform::kScreenWidth, so an empty list is handled, and min needs <algorithm>. A check should confirm the selected line gets the selected glow, all host lines share one x, and the title and help are centred.